The one-lens sphere benchmark measures a single case only: one lens at 200 degrees filling the picture's height. At that field, part of the output sphere is left black and unsampled, so the timing undercounts the work a lens that sees every direction would cost. That makes it a poor comparison with the two-lens sphere. The benchmark should also time the full-coverage case, with each result clearly labelled by its field of view.

BM_OneLensSphere takes BenchLens().front and stretches its image circle to the full picture height. It keeps that lens's own field, and its label hard-codes "equidistant 200". The resulting sphere is the same size as the dual one. But at 200 degrees roughly 41% of it is never sampled, so TransformPicture skips that work and the number does not compare fairly with BM_DualSphere, where every direction is covered. A single lens at 360 degrees sees every direction, just as the pair does, which makes it the fair baseline.

Rather than copy the function into a second benchmark, I make the field of view the benchmark argument. I set lens.fovDegrees from state.range(0) and register the benchmark with Arg(200) and Arg(360). The label builds its field from the same argument with std::to_string, so the two reported rows can be told apart and the text cannot drift from the value. Setting fovDegrees before the circle is assigned is fine, because the circle does not depend on the field. I extend the comment to explain why both fields are timed. BM_DualSphere and BM_AlignBackLens stay as they are. There is nothing to test here beyond checking that both arguments run and each label reads its own field.